The path-config tests carry copies of the same setup. Two tests each spell out an identical content query in full: a lambda that blocks until a release flag is set and then returns an approving cloud answer. The review-check leave test declares its own table of leave gestures, Esc and the close cross. The settings-window cloud tests use the same gestures and duplicate that table too. Any change to how a held approval or a leave gesture works then has to be made in several places that can drift apart. I want one shared description of each, so the tests stay short and agree with each other. No behaviour should change.

Today ShowingReturnsBeforeTheCloudAnswersAndThenHandsTheNameOn and TheReviewCheckCanBeLeftWhileTheCloudHoldsIt each build the same blocking lambda. It spins on a shared atomic release flag with a 5 ms sleep, then returns a ContentInfo with result 0 and checkResult 200. The only difference is that the first sets contentEnable to a name string and the second leaves it unset. The review-check test also declares a local array of "how"/"leave" pairs for Esc and the pBtn_Leave close cross. The settings tests have an identical array. That makes two copies of one idea across files, which is the real maintenance cost.

For the content query, I'll add a file-local helper in the anonymous namespace, heldApproval. It takes the shared release flag and an optional name that defaults to a null QString. The second test never set contentEnable, so the default has to keep that field as a default-constructed QString. Passing a null QString gives exactly that, so neither test's answer changes. The lambda must capture release by value, as a shared_ptr, and name by value. The query runs off the GUI thread and may outlive the call site's stack frame until the flag is set. Capturing either by reference would risk dangling.

The leave gestures cross files, so a file-local helper is not enough. I'll put them in a shared test-support header, tests/support/LeaveWays.h, exposing vntest::leaveWays(). I'll include it here and in the settings test. The entries need the same shape the loop already reads: a "how" label for SCOPED_TRACE and a "leave" callable taking the widget. The close-cross entry uses ASSERT_NE and ASSERT_TRUE inside the callable. Those are fatal assertions, so they return from the lambda, not from the test. The caller's handling stays as it is now, since I only move the callable. I'll also check the header pulls in what it needs, such as QTest, QPushButton and std::function, instead of leaning on the including file.

I considered a fixture method for the held query instead of a free function. It needs no fixture state, so a free function beside config() and drainUsage() fits better. The settings test gets its own small cleanups at the same time: an owner-window fixture and a stricter tip wait. Those belong to that file; here only the include and the shared ways matter.

Nothing new needs testing, since this is a pure refactor. The same tests must still pass with the same checks. The name still reaches signal_changeAppName only after release is set, and leaving the box by either gesture still toasts nothing when the late answer arrives. If the SCOPED_TRACE labels read "Esc" and "close cross" as before, failure output stays recognisable.